The item code generator still builds the Java for an item's `Item.Properties` and its `FoodProperties` by joining strings piece by piece. Elsewhere the generated Java now comes from placeholder templates filled in by name. This leaves two styles in one generator and makes the emitted Java hard to read or change in the source. The wanted result is that item properties and food properties are written as readable templates, like the rest of the output. The generated Java must stay identical: the same defaults, the same optional calls and the same order.

Right now `properties_text` starts with `new Item.Properties().stacksTo(...)` and `.rarity(...)`. It then appends `.durability(n)` only when a durability is present and non-zero, `.fireResistant()` when the item is fire resistant, and `.food(...)` around `food_text` when the item is food. `food_text` works the same way. It emits nutrition, defaulting to 4, and `saturationMod`, then optional `.alwaysEat()` and `.fast()`, then one `.effect(() -> new MobEffectInstance(...), p)` per food effect, with duration defaulting to 200 and amplifier to 0, and ends with `.build()`. All of it is `+` concatenation, so the shape of the Java is buried in quotes and operators.

The other generators already use `fill` with `{{name}}` placeholders on constexpr string_view templates. I want these two functions to match that. Each gets a template that spells out the whole call chain, and each optional piece becomes a slot that holds either the call text or the empty string. That keeps the output byte-for-byte the same and keeps the conditions where they already are. I considered separate templates for each optional call, such as durability or fast, but that would scatter tiny fragments around for little gain. Inline ternaries in the fill arguments keep each condition beside its slot. The per-effect text gets its own template, because it repeats. I concatenate the effects into one string and drop it into an `{{effects}}` slot.

The order needs care. Durability must still come before fireResistant, which must come before food, and alwaysEat before fast before the effects, so the slots have to sit in that exact sequence in the templates. The durability condition must remain "present and not 0". An item with no food effects has to give an empty effects slot, so the builder runs straight from the last flag to `.build()`. The defaults of 64, 4, 200 and 0 and the `java_int` clamping carry over unchanged. I'm assuming `fill` substitutes each slot once and does not rescan the inserted text for placeholders. That probably holds, but I'll check it against its definition.

Tests should compare the generated output against the current output for a plain item, an item with durability 0 and one with non-zero durability, a fire-resistant item, and a food item with and without alwaysEat, fast and several effects, including missing duration and amplifier values.